When two stations work on the same table, conflicts get reported wrongly or slip through. A watched record that another station deleted fails an update with "record changed" rather than "record gone". Deleting a record that someone else has changed removes their version without any warning. Deleting a record that is already gone reports success. Reading a BLOB after another station rewrote or deleted the record can be reported as file damage. Re-reading the watched record quietly drops the watch. Every one of these cases should come back as either "changed by another station" or "deleted by another station", so users decide with the right facts.

Today `Put` binds the watched version into its update. When no row changes, it returns `kRecordChangedError` whenever `watched_` is set and the "deleted by another station" `kNoRecordError` otherwise. A watched record that is gone therefore looks merely changed. `Delete` uses a plain `DELETE ... WHERE _rid = ?` and never checks `sqlite3_changes`. It ignores the watch entirely and reports success even when nothing was deleted. After a successful put, `++currentVersion_` assumes the counter moved by exactly one step. That holds only if nobody else wrote in between, which an unwatched write does not guarantee.

The fix starts by asking the table what it holds now. I want one helper that reads `_ver` for a rid and gives 0 when the row is missing. On top of it, one routine explains a write that changed no row: a missing row gives `kNoRecordError` with the "deleted by another station" text, and a present row gives `kRecordChangedError`. `Put` and `Delete` both use it. `Delete` takes the version condition only when `watched_` is set, so an unwatched delete still removes whatever is there, but a row that is already gone now gets reported. The early return leaves the savepoint unreleased, which probably rolls it back; I still need to confirm that against `Savepoint`. After the put, I read the stored version inside the savepoint and adopt it instead of incrementing.

BLOBs are the harder part. A `Blob` records `storedRid` but not which version of that record its size belongs to. When another station rewrites the record, the chunks no longer match the size that was read, and `CheckChunk` or the missing-chunk test calls that damage. I am adding a version to `Blob`. `Apply` fills it from the row, `Add` from `currentVersion_`, and `Put` from the freshly read stored version for every blob whose `storedRid` is the current record. After a chunk read ends in success or `kBadFileError`, I compare that version with the table. A mismatch becomes 89, and a missing row becomes 33 with the deleted text. Any other error passes through untouched. The currency query can overwrite the last error, so I save `LastError()` first and restore it when the read's own failure stands. To let `ReadBlob` and `LoadBlob` share this, the chunk loop moves into `ReadChunks`, and `LoadBlob`'s loop into a lambda. Both then route through one result check. A successful read of a record that changed meanwhile is also reported, because those bytes may mix two versions.

Re-reading through `Reget` goes through `ReadByRid`, which probably replaces the watched version with the one just read. A change another station made in between would then be lost, and the next write would win silently. The watch should survive when the record was already watched, no new watch is armed (`watchArmed_`), and the position names the current rid. In that case I restore `watched_` and the old `currentVersion_` after a successful read. The caller-side check that peeks at the record through `SaveState`/`Reget` relies on this too.

Callers need to change along with this. The file manager has to map the gone codes to its "record gone" message in insert, update and delete. A delete returning 89 should reread the record the way an update does. The window controller should stop offering retries for these errors. The probe for a gone record moves to the file manager so that cancelling an auto-number insert skips a record that is already deleted.

Tests should use two connections on one table. With a watch, a delete after another station's update gives 89, and the record stays. A put or delete after the other station deleted the record gives 33 with the deleted text. An unwatched put after a foreign update stores the true version, so a following BLOB read is not flagged. A BLOB read after a foreign rewrite gives 89, not damage, and real chunk corruption on an unchanged record still reports damage. A `Reget` of the watched record still makes the next put fail after a foreign change.